The desktop client runs only headless today. Its windows exist in the window table, but nothing ever shows them, and the start-up message always says "no display: windows are headless". A person running it on a Linux desktop sees no windows at all. The client should show its windows on the X display named by DISPLAY. Headless running should stay possible when no display is set, or when TESSAROVAL_HEADLESS=1 is set. If a display is wanted but cannot be opened, the program should fail clearly and say how to run it without one.

Right now main blocks the signals, makes the message queue with PeekMessageA, and starts the SignalWatcher. Then it prints a fixed line saying the windows are headless, with the path of KQV.LOG, and moves on to registering resources and the client's start-up. The display side now exists as its own piece: a mirror that shows the UI thread's windows through a toolkit, and a probe program with a test rig that drives it under Xvfb. The client itself never starts that display. I need to start it in main and make the printed line tell the truth.

The display should start only when it is wanted. I'll leave that decision, whether DISPLAY is set and TESSAROVAL_HEADLESS is not 1, to DisplayWanted in the display code, so the probe and the client agree on it. The start goes after the signal mask is set and the watcher is running, because the toolkit's threads inherit the mask. If those threads did not block SIGINT and SIGTERM, a signal could land on one of them instead of the watcher and never become WM_QUIT. Display::Start takes argc and argv, probably because the toolkit wants them, and it reports failures through a string.

If a display is wanted but Start fails, I won't fall back to headless without a word. A user who has DISPLAY set expects windows, so I print the error to stderr, name TESSAROVAL_HEADLESS=1 as the way out, and return 1. The start-up line then has two forms: one names the display from DISPLAY, the other keeps the headless wording. Both keep the log path and the flush, since callers read that line. The unique_ptr lives for the rest of main, so the display outlives the message loop. The header comment changes to match. A test should pin down three things: a bad DISPLAY exits with code 1 and the hint, TESSAROVAL_HEADLESS=1 prints the headless line, and under Xvfb the main window shows and SIGTERM still ends the program cleanly.